Drawing tools such as Fibonacci levels and trend lines, Gann fans and boxes, pitchforks, parallels, callouts, arrows and volume-profile markers are drawn with plain line calls. Thin horizontal and vertical lines can come out soft or smeared across two pixel rows. These lines should render crisp and consistent across all drawing tools.

In FibonacciPaint, drawLevelLine sets a 1-pixel pen in the level colour, and drawTrend sets linePen(*line), skipping when the thickness is 0. Both then call canvas.drawLine(a, b) directly. With antialiasing on, a thin axis-aligned line at an integer coordinate sits on a pixel boundary and is spread over two rows, so it looks blurred. I am sending every line through one shared drawCrispLine(canvas, a, b) helper instead of nudging coordinates at each call site. That way the snapping rule lives in one place, and the other painters (triangle, parallels, arrow, order, Gann fan and box, callouts, line, volume profile, pitchfork) can switch to it in the same change.

Diagonal lines should probably pass through unchanged, and the helper has to respect whatever pen width the caller has already set. A test should check that a 1-pixel horizontal Fibonacci level covers exactly one pixel row, and that zero-thickness trends still draw nothing.